Input that arrives during a palette-cycling run but is never taken by the run gets lost. The window system delivers events in batches, such as a pointer move followed by a click. If the run ends on the move, the click disappears when it should reach the window as the user's next action. Drag-and-drop events also slip through to windows mid-run. The wait's state also lives in process-wide globals tied to whichever wait object exists, which makes it awkward to own and test. After a run, untaken events should be delivered in their original order. Only what the run actually took should be swallowed.

Today a MessageWait is a scoped object. Constructing it starts a run by installing an application-wide event filter and setting a global active pointer. Destroying it removes the filter and re-posts the clones it kept of held event types. Consumed timer ids, held event types and queued-notification counts sit in function-local static vectors, and running() is static. When the filter sees input, a close or a consumed timer tick, it pushes a bare WindowMessage into the FIFO and eats the event. The FIFO remembers only kind and virtual key, not the event itself.

That is the root of the loss. Each get() takes exactly one message, and a run ends as soon as a command key says so. Anything the filter swallowed that is still sitting in the FIFO at that moment is gone for good. A click that arrived in the same batch as the last key, or right behind a pointer move, never reaches its button. The run never used it, so the user never sees a response. The held-type path already keeps clones and hands them on, but only for notification types, and only by re-posting them to the back of the queue.

I want each FIFO entry to carry its receiver and a clone of the held event next to the message. That makes it a Pending, and the filter builds one through a single hold() helper. The rule becomes simple. An entry the run took is consumed, except notifications, which go into a separate list and are always handed on. Untaken entries keep their events. At the end, both are handed on in their original order, ahead of whatever is still queued, because they are the user's next actions. Window changes such as expose, resize, focus and activation are passed on as before, so their entries carry no event. I am also adding DragEnter, DragMove and Drop to the input set so a drop cannot land in a window mid-run.

I could keep the constructor and destructor scoping and patch the hand-on logic alone, but the globals are the other half of the trouble. Two test windows, or a second part of the program, share one registry and one active pointer. A wait made inside a run is merely inert, and nothing ties it to the real one. So the program should own one MessageWait, and begin() and end() should mark a run. A depth counter handles nesting: only the outermost begin() installs the filter and resets queuedTaken_, and only the matching end() removes it and hands events on. get() inside a nested run should still return at once with an unmapped key-down rather than block. The destructor forces a final end() if a run is still open, so nothing held is dropped. running() and the registration calls become instance members backed by member vectors.

WindowMessage moves into its own header, and the MessageSource interface goes away from here. Animate takes a surface and a source, probably a WaitSource wrapping the program's wait. Every caller of the former static functions needs the owned instance passed in. That includes the player's meter-timer registration and the notification counts, and I still have to check each site to confirm it reaches the right object.

The tests should pin down the following. Each press and release of a key or a click, and Escape's press, gives one step, and none of them reaches the other button. A click injected after the terminating key does reach it once end() runs. Held notifications arrive at their receiver in order and only after running() is false. A begin() inside a run returns from get() immediately. running() is false again after the matching end().